In the entity registration screen, typing an eleven-digit number such as 99999999999 into the code cell does not tell the user clearly what is wrong. They should get a message that names the value, says it is a number too large for the code, and gives the largest accepted value. The record must stay unchanged.

The code column of TFSagreEntidade's grid holds a 32-bit integer. An entry like "99999999999" is all digits, so it is a number, but it does not fit the field. It is probably treated as generic bad input, or as not being a number at all. That confuses the user, who did type digits. The message the user should see is "'99999999999' é um número grande demais: o maior valor aceito é 2147483647." The check most likely belongs in the shared grid-editing or field-assignment path rather than in this screen alone. Overflow on integer fields would then read the same everywhere, and I still need to look at where that conversion happens.

The test types the value into row 0, column 2 using the shared keyboard helper, which means adding the teclado.h include. It expects exactly that one message box. After the screen closes, it checks that the database still holds "1|0||2024-03-31", so nothing was written.